When the panel runs short of file descriptors, address space, threads or memory, it stalls with a deaf window, aborts with a core file, or fails obscurely. The wanted outcome is one plain log line saying what was too few or what could not go on, and then a clean end.

This file builds the panel's user-facing log lines. Each helper wraps its text in `line(...)`, as `droppedLines` and `endedBy` do. The process code is gaining checks on resource limits before the port is taken, handling for a thread that cannot be started, and a terminate handler for failed allocations. It needs two new phrasings. The first is "too few X allowed: limit (setting); the panel needs N", used when a limit such as `ulimit -n` sits below what the panel needs. The second is "cannot X: reason; the panel ends", used for a thread that won't start or memory that can't be had. Both belong here with the other messages, so the wording stays in one place and the process code only supplies the facts.

I keep the arguments as `std::string_view` and sizes, and I convert numbers with `std::to_string`. That matches the declarations in the header. A test should pin the exact text of both messages for sample inputs, including the setting in parentheses and the trailing "; the panel ends".